Whenever the order queue is read again, the grid redraws every row and clears the user's selection. This happens even when nothing changed, or when only some cells of the orders already shown changed. The reading should say whether anything changed and what kind of change it was. Then the grid can skip needless redraws and keep the selection when the same orders are still shown.

Right now QueueRows::load returns void. It either returns early when the version and forms match, or it rereads only the connection's own changes through readOrders, or it rereads the whole queue through readQueue. refresh already skips reformatting when the cells show the same values, but it reports nothing back. So the caller cannot tell a no-op from a new or removed order. The grid therefore always goes through showRows, which resets selected_. I'll have load return a three-way result: nothing, cells only, or which orders are shown. The selection colours go by row index, so they only have to be cleared when the set of orders changes.

refresh will return whether it formatted the row anew. readOrders marks an order change whenever stored differs from shown. readQueue counts the carried orders and compares that count with both the previous size and the new size. The early return when ids are empty reports nothing. The tests should pin each case: a rollback and a no-op UPDATE give None, a seller or credit edit gives Cells, and an insert, a delete or an id move gives Orders.